When a large cache is loaded into the file list, the list grows one entry at a time. Its storage is copied and touched several times over as it grows, which slows the load and drives up peak memory. A caller that keeps every entry should be able to size its storage once, before the first entry arrives.

Today ForEachCachedFile takes only a visit callback. A caller learns nothing about how much is coming until every entry has gone past. The new file-list reading gathers names and stored paths into FileListItems blocks. Without knowing the size up front, those blocks have to grow step by step, which means copies and memory written twice. The reader learns the counts before handing anything over: the number of entries and the total length of their file names. The natural place to pass them on is the point just before the first entry is visited.

I add an overload with an extra `expect` callback that is called once with a CacheEntryBounds, holding `entries` and `fileNameBytes`. I keep the existing signature so current callers stay as they are. I am not adding a separate counting pass, which would read the index twice. The values are upper bounds, not exact counts, because keys without a stored file are skipped later. Callers must treat them as room to reserve, not as a promise. I still need to check whether `expect` is also called when the index is unreadable and gives no entries. A test should check that `expect` runs exactly once, before any visit, and that the bounds are at least the entries and name bytes actually delivered.